Two readers each carry their own line splitter, and they disagree: one drops empty lines and the other keeps them. They should share one splitter in the common string helpers that splits at every Unicode line end, drops empty lines, and behaves the same everywhere.

Today the customer-data reader defines `lineEndLength` and `splitLines` and exports `splitLines` through its header. That splitter works on bytes: LF, VT, FF and CR are one byte each, NEL is two bytes and U+2028/U+2029 are three. It skips empty pieces, so CRLF leaves no blank line. The other module has its own `splitLines` in an anonymous namespace. It decodes code points with `decodeUTF8`, checks them with `isLineEnd`, and keeps every piece, including empty ones and a trailing empty one.

I am moving the byte-based version into the string helpers, next to `containsAny`, and keeping `lineEndLength` private there. It needs no decoder, and it matches only the exact multi-byte sequences, so a continuation byte inside another character is not taken as a line end. Both local copies and the old header declaration go. The module that kept empty lines now probably gets them dropped, so its callers need a look for any reliance on blank lines or line counts.

Tests should cover:
- CRLF and mixed line ends
- NEL, U+2028 and U+2029
- empty input giving no lines
- a trailing line end adding no empty line
- a character whose UTF-8 ends in the byte 0x85 staying whole